Several of the program's text-file readers each strip a leading UTF-8 byte-order mark with their own copy of the same few lines. The texts parser, the text decoder and the registry-text parser all do it. I want one shared behaviour, so every text file saved with a mark still reads the same as one without, and later readers don't drift.

Today ParseTexts declares its own kByteOrderMark ("\xEF\xBB\xBF"), compares the first three bytes and removes them if they match. DecodeText does the same after its CP1252 branch, and ParseRegistryText uses a file-level constant for it. Three copies of one rule invite a fourth reader to forget it or get it subtly wrong. So I'll put a single function next to ReadFileBytes in the file-reading module. It takes and returns a string_view, and a comment says every reader of the program's text files skips the mark this way. Each caller just reassigns its view. ParseTexts already depends on the clvt namespace, so it calls clvt::WithoutByteOrderMark. The other two files need the file_read header included, and the registry file's now-unused constant goes.

The behaviour must stay exactly as before. Only one leading mark is dropped. A partial mark, a mark later in the bytes, and empty input all pass through unchanged. A table test should pin each of those cases, including that two marks in a row lose only the first.